The whole-input fuzz harness has no entry for the new OLE compound-file readers. These are the scan that finds compound files inside arbitrary data, the reader that walks a compound input stream by stream, and the works-suite text extractor. They parse sector chains, FATs and directory entries taken straight from the input, so they need fuzzing more than most readers. Random bytes almost never get past a compound-file header, so each reader needs a seed that is a small but well-formed compound file, plus one placed at an odd offset inside other data, so the fuzzer reaches the deeper code.

The harness keeps a table, `kWholeInputTargets`. Each entry has a name, a lambda that hands the fuzz buffer to one `Quarner` entry point, and a seed held as a `string_view`. The existing entries run from sniffing to a PDF, and their seeds are string literals. The new readers are `quarnePOIFS`, `quarneOffice` and `quarneWPS`. `quarnePOIFS` and `quarneOffice` have benchmark coverage elsewhere, but none of the three has a fuzz target, so I am adding one target per reader.

A compound file seed is mostly zeros with little-endian fields at fixed positions, and it runs to several kilobytes. A literal would be unreadable and impossible to adjust, so I build the image in a function. The header sets a sector shift of 9 and a mini shift of 6, one FAT sector, the directory starting at sector 1, and 4096 at offset 56. The mini-FAT and DIFAT start fields are end-of-chain, and the first DIFAT slot points to sector 0. In the FAT, sector 0 is marked as a FAT sector, sector 1 ends the directory chain, sectors 2 through 9 chain into each other with 9 ending, and the rest are free. The directory holds a root entry whose child is entry 1 and a stream `CONTENTS` of 4096 bytes starting at sector 2. That size sits at the 4096 cutoff, so I expect the reader to take the stream from regular sectors rather than the mini stream; I still need to confirm how the reader compares size against the cutoff. Names are written as UTF-16 with a length that counts the terminator. One sentence of text, also in UTF-16, goes 512 bytes into the stream, which is probably where the works-suite reader looks for text.

The builder takes a `lead` count of bytes to place before the image, and every write is offset by it. The carving scan searches for compound files anywhere in a buffer, and its seed is the "ole" target. An image starting at 37 bytes, a position that lies on no sector boundary, exercises the search-and-rebuild path and the saving of embedded finds, rather than the case where the input simply is the file. The "office" and "wps" targets take the unshifted image, because those readers treat the whole input as the compound file. The paths I pass are `.eml`, `.ppt` and `.wps`; the `.ppt` and `.wps` ones match how the controller routes those two readers by extension. I pass a recursion level of 1 to the POIFS call.

The seeds are namespace-scope `std::string` constants, and the table's `string_view`s point into them. They must be defined before `kWholeInputTargets` in this file so that they are already initialized when the table takes their views. Inside a single file, definition order guarantees that.

A test should pin down three things. Each new seed runs through its target without failing. The offset seed is actually found by the scan, not skipped. The works-suite seed probably yields the sentence as saved text. If any of these silently fails to parse, the fuzzer never gets past the header, and the targets are of little use.